When the hero is teleported, the party's facing is set correctly (to the teleport's direction, or kept as it was), but the hero is still drawn facing whichever way it was drawn just before the teleport. After arriving, the sprite can look one way while the party faces another, until the player moves. This holds on the same map and when moving to another map. The hero should arrive both facing and drawn in the resulting direction, whatever its drawn direction was beforehand. The field scene's teleport test should cover this.

The party keeps two directions: `Facing`, which decides where the hero looks for movement and interaction, and `SpriteDirection`, which is the way the sprite is drawn. The teleport test only sets `Facing` before each jump and only checks `Facing` afterwards. That is why a teleport that updates `Facing` and leaves `SpriteDirection` alone passes today. The symptom fits that: the hero arrives logically turned but is visually stale. I still need to check the teleport's execution path to confirm it never writes the drawn direction.

I could make the drawing read `Facing` directly. But the two fields probably exist because they can legitimately differ, for example during a turn or a fixed-direction sprite, so collapsing them would break other behaviour. The narrower fix is at the point of arrival. Once the teleport has settled on the final facing, whether from the teleport's direction or from `TTeleportFacing::Keep`, the drawn direction should be set to match it.

`Keep` is the subtle case. "Keep" means keep the facing, not keep the drawn direction. So when the hero faced left but was drawn down, it should arrive drawn left. The same-map and other-map cases must both behave this way. The other-map case also goes through whatever reloads the map, and that may reset or reuse party state, so it deserves its own check.

For the test, each case in `TeleportsKeepOrEraseThePicturesAndSetTheFacing` gets a drawn-before direction alongside the facing-before one. The test sets `LcfgParty->SpriteDirection` before the jump and afterwards expects it to equal the wanted facing, next to the existing `Facing` check. The drawn-before values must differ from the wanted result in every case, so a teleport that leaves `SpriteDirection` untouched cannot pass by coincidence:
- Down for the kept-left case.
- Left for the facing-up case.
- Right for the facing-left case.
- Up for the kept-down case.

In the kept-left case the drawn direction also differs from the facing, which pins down that `Keep` follows `Facing` rather than the old sprite. The position and picture-kept expectations stay as they are, and a short comment above the test states the rule.